Pictures exported from the library carry nothing about where they came from. A frame saved as PNG, JPEG or PDF loses its title, its source and its timecode. Anyone who later finds the file cannot trace it back to the film and moment it was captured from. Exported PNG, JPEG and PDF files should record that description. Bitmaps and GIFs stay as they are.

Today WriteExportImage takes only the entry, the file name and the picture. It hands PDFs (entry 5) to TPDFExporter::Export as a 24-bit copy, and writes the other encoded bytes straight to disk. ExportImageAs offers the save dialog and then calls WriteExportImage. Nothing in either function can carry a description of the picture, so no caller could pass one even if it had it. I'll give both declarations a trailing const TExportMetadata& parameter, defaulting to empty, so current callers compile unchanged. Putting it into the existing name-and-picture path reads better than a separate tagging step after the write, and it keeps the file written once, complete. The header needs the metadata include.

In the implementation, PNG and JPEG (entries 2 and 3) get their bytes passed through WithImageMetadata, and bitmaps and GIFs are left alone. TPDFExporter::Export takes the metadata as well, and so does TExportDlg for its PDF output. The library manager's ExportNamed has to evaluate the description at export time, like the name does. A test should check that empty metadata leaves the output as it is now, that PNG and JPEG files carry the fields, and that BMP and GIF files are written byte for byte as before.